The window, its host and the command dispatcher expose their pluggable seams for unbuilt subsystems under mixed names. One group on the main window is already called hooks (AFMain.Hooks), while the rest are still "Procs" or "Procedures" (tree, graph, acquire, selection, curve, save, hardware-click and scan on the window, the host's own group, and the dispatcher's). They are all the same kind of object, so the mixed naming makes them harder to find and refer to. Every such group, and the name it reports itself under, should consistently be called hooks.

Every one of these groups derives from HookGroup and holds Hook<> members, but the members and the names passed to the HookGroup constructor mostly say "Procs" or "Procedures". The dispatcher declares a nested struct Procedures that reports itself as "CommandDispatcher.Procs" and is held in a member Procs. The host has a member Procedures that reports as "MainWindowHost.Procedures". The window has TreeProcs, GraphProcs, AcquireProcs and the others beside its existing Hooks group. Tests reach in through these names, for example host->Commands().Procs.ShowItemProperties and w.HardwareClickProcs.StageCalibration.

I am choosing "Hooks" and not the other way round because the base class and the member type already say hook, and one window group already uses that word. Renaming AFMain.Hooks to match the majority would move away from the types. On the dispatcher, I can't simply call both the struct and its member Hooks. I rename the struct to CommandHookGroup and the member to Hooks, so a test's using P = CommandDispatcher::CommandHookGroup still reads cleanly. A local helper like ResetProcedures in the dispatcher tests follows suit as ResetHooks.

The subtle part is the string each group passes to HookGroup. The wiring test OnlyTheProceduresNotBuiltYetAreLeftOnTheirDefaults keys its expected list of still-unset hooks by those strings: "AFMain.TreeProcs", "MainWindowHost.Procedures", "CommandDispatcher.Procs" and so on. If I rename the members but forget a string, or the reverse, the groups would not line up with the expected table. So each constructor string changes together with its member, and the table switches to the "…Hooks" spellings. The names of the individual hooks inside each group, such as DestroySliceStream, StopFastMCS and MicroscopeLibraryCall, stay exactly as they are. Only the group labels move.

Beyond this file, the rename has to reach every declaration and every user. That covers the window header with its several groups, the host's group, and the dispatcher header, including its doc comment that says commands are "reached through Procs". It also covers the dispatcher tests, the microscope-click tests, and whatever production code assigns into these groups. I'll search the project for Procs and Procedures to find the remaining uses rather than assume the list. Prose comments that say "procedures" for the hooked functions can stay, since they describe what the hooks do.

For testing, the wiring test is the main guard. After host->Hooks.DisconnectAll() and a load, it should still report exactly the listed unset hooks per group under the new group names. KeysGoToTheCommandDispatcherWhileTheHostLives should still see an Alt+Return reach Hooks.ShowItemProperties once. The dispatcher's EachUnavailableCommandComesWithItsProcedure test should behave unchanged with the reset helper working on the renamed group. Nothing about behaviour is meant to change, so any other difference would point to a missed rename.